This source file no longer matches the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now uses, and continuation lines are indented in a way the current style does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes formatting checks fail. Please bring the file in line with the current style so that the formatter leaves it untouched. This is a layout-only cleanup: no behaviour, message text or logic may change.

Right now the file is laid out for a narrower line width. The `kStepBits` constant is spread over three lines, with the later `|` operands aligned under the first `toInt` call. The `missingData` helper's parameter list breaks after `notLoaded`. Each accessor that throws, such as `manifestDb()`, `packDb()` and `appInfo()`, puts the "not loaded" message on its own line. Several `logTestOverride` calls in `applyVariable` break in the middle of the concatenation. The formatter now allows wider lines, so it joins these back together and re-breaks them at different points. The sibling files are getting the same treatment: empty constructor bodies collapse to `{ }`, `case` labels and their returns go on separate lines, and assignments that wrap now break before the `=`. All of this points to one style applied across the whole tree, not a local preference.

The cause is drift between the code and the style rules, not a fault in the logic. Hand-editing the wraps to match would be fragile. The right approach is to run the formatter over the file and accept what it produces. I can then check the result for any semantic difference. The other option the code might suggest is to leave this file alone and exempt it from checks. I'd rather not do that, because every later edit here would then start a formatting fight.

Most of the reflow is mechanical, but some spots need checking. In `kStepBits`, the operands and the `|` operators must stay the same, just redistributed. The result should still cover APP_INFO, MANIFEST_DATA, NBK_PACKS, TOOLS, DEVICE_DB and ASSET_REFS, and leave out SYNCHRONOUS, as the comment above it says. In the throwing accessors, the second message is built from two adjacent string literals that the compiler joins. The break must fall between those literals, not inside one, so the text stays "...not requested in the call to loadEnvironmentData()". The existing "sucessfully" spelling has to be left as it is, because this pass must not change any strings.

The `errors.append` call in `applyVariable` now starts its argument list on a new line. I'll confirm that the `QueryAPIError` is still built with `SeverityError`, that the `.arg(source).arg(lineNumber)` chain still applies to the same `QStringLiteral`, and that `false` is still the second argument to `append`. The call must not be silently folded into the constructor. The same care applies to `toolsDirFromExecutable`, where the `path` initializer joins onto one line. It must still choose `m_testAppDir` when that is non-empty, otherwise `QCoreApplication::applicationDirPath()`, and then take `absolutePath()`.

Beyond this file, the same formatter run has to cover the environment loader, `PackScanner` and `ToolScanner` so the tree is consistent. Those are being reformatted in the same way. Other sources probably need the same pass too, and I still need to look at which ones the formatter would touch. If the formatter configuration itself is part of this work, it should be committed together with the reformatting, so the check and the code agree.

For verification, the main property to hold is that nothing observable changes. The file must compile without new warnings. Running the formatter again must produce no edits. Any existing tests that match the error texts from `manifestDb()`, `packDb()` and `appInfo()`, or the response-file messages from `applyVariable`, must pass unchanged. If no test covers the "no equal sign in line" error or the test-override log lines, this is a cheap moment to add one that checks their exact text.